Replies to the host can be lost or cut short. SIGUSR1 interrupts system calls, and stdio can drop a reply when a signal lands during its write. The handlers' idle callback runs only when their descriptor is ready or a timeout passes. When the host's line alone wakes the wait, the callback is not told, so the cache cannot know its listening connection was quiet just before it answers. The log's pending repeat counts are not flushed while the engine is idle. Every reply must reach the host whole, and idle work must keep running while the engine waits.

Today replies go out through stdio. write_reply calls fputs for each part, serve_too_long and the handshake write to stdout the same way, and flush_reply calls fflush. SIGUSR1 is installed without SA_RESTART so that a signal can wake a wait. That same signal can interrupt the write inside fflush, and stdio gives no clean way to retry what it had buffered, so part of a reply can vanish. I am replacing stdio on this path with a small buffer of my own, 8192 bytes. Text is copied into it and flushed with write. The flush loops over partial writes and retries on EINTR. put_bytes flushes whenever the buffer is full, so a register block larger than the buffer still goes out whole, in pieces. On a real error I keep the "fflush" message so that what the host sees on failure does not change.

The waiting side also needs work. wait_for_host polls stdin and, if there is one, the handlers' descriptor, with a timeout from the stats. It returns as soon as stdin has data, and in that case on_idle never runs. The listening connection for the cache notifications needs to hear "the host woke us and your descriptor was quiet." Only then can the request about to be served trust its cached entries without a read first. So idle_handler gains a bool. It gets true when the poll timed out or the descriptor has revents, and false otherwise. It is now called before the stdin check, so both cases reach it, and then the function returns if stdin is readable. The header comment and every handler that registers through proto_set_idle_handler must move to the new signature. The backend's listen code probably does, and it needs a look.

The log's repeat counts join the stats as a second thing that can come due. I am folding all the timeouts together with a small helper that treats -1 as no limit, then calling log_flush_due on entry and after each poll. I still need to check that log_due_ms and log_flush_due behave as I expect: -1 when nothing is pending, and cheap to call often.

When there is no descriptor and no timeout, the poll adds nothing. The read in fill already blocks, and the signal interrupts it. So wait_for_host now returns at once in that case, and fill has to do the signal's work itself. On EINTR it ticks the stats when they are wanted, so the record a SIGUSR1 asks for is written while the host is idle, before the read resumes. I considered keeping the poll and giving it an infinite timeout. That works too, but it is a second system call per line for nothing.

Some edge cases need care. A poll result of 0 counts as ready even without a descriptor, because the time has passed. If both stdin and the descriptor fire, on_idle gets true and the function still returns for the line. A poll error other than EINTR returns and leaves the read to report it. Nothing else may write to stdout through stdio now. Interleaving would reorder the bytes, so I need to look for any remaining printf or puts to stdout. Warnings probably go to stderr.

Tests should pin down several things. A long reply, and the register block, must arrive byte-exact while SIGUSR1 is sent repeatedly. A stats record must be written when the signal arrives during a blocking read with nothing watched. on_idle must get false when only the host's line woke the wait, and true on the descriptor or a timeout. Repeat counts must be flushed at their due time while the host is silent. The listen tests will want a helper that waits until the listening session is idle after its LISTEN.